The attribute-block compiler stores what a block records (TypeOF, DumpOF, ContentOF, ChoiceMap, the Translate/Integrate/Dump procedures, the integrated type) in an untyped array indexed by slot constants, and every reader casts the entries back by hand. Grammar handlers likewise take an owner pointer, an argument count and an untyped argv, and matched objects are pulled out with casts. A wrong index or cast compiles cleanly and fails only at runtime. Ownership of the integrated type also depends on a hand-written destructor. I want these accesses typed so the compiler catches such mistakes, with no change in behaviour.

Today an AttributeDefinition holds nine slots as an array of void pointers, indexed by kSlotTypeOf through kSlotChoiceMap. Every reader does a static_cast to the type documented in a comment beside the constant: IntegratedType, CompleteMemberBlock and CompleteStructBlock all do this. Slot 7 is the odd one out because it owns a heap TypeSpecifier, and a custom destructor deletes it. Nothing stops code from writing a DeclareMap into the TypeOf slot, or from reading slot 4 as a StructDefinition.

I plan to replace the array with an AttributeSlots struct that has one named, typed field per slot, kept in the same order as slots 0 to 8 of the script language. The integrated field becomes a std::unique_ptr<TypeSpecifier>. That lets the destructor go away, and ownership is spelled out in the type itself. I looked at keeping the array and adding typed accessor functions around it. That still leaves void storage, and it still needs the destructor, so named fields are the more direct answer. CopySpecifier now returns a unique_ptr, so NewStructBlock can assign straight into slots.integrated. If that assignment yields null, I still delete the block and return null, so nothing leaks on either path. ApplyKeyword picks between the two fields with a conditional lvalue, typeOf versus contentOf and dumpOr versus dumpEqual, which keeps the branching the same as the old index choice. A SlotsOf helper gives decoder code a null-safe way to reach a member's slots. The decoder will probably need its own pass to move off the slot constants, because those constants go away. Any remaining use of them will fail to compile, which is the point of the change.

Grammar handlers get the same treatment. TypeSpecifierHandler currently checks owner and argc < 3 and casts argv[1] and argv[2]. It will take a GramArgs reference instead, get the context through CompileContext::Of, which may return null, and reach the lexer and error as references. The null-context early return is kept. The argc check no longer applies, because the argument struct always carries the lexer and the error. ReadType and the expression handlers elsewhere move to the same shape.

Matched objects follow the same idea. Instead of static_cast<Token*>(matcher.GetObject(n)), I use matcher.TokenAt(n) and matcher.ObjectAt<T>(n). The indices do not change: name at 0, type at 1 in struct rules, tag expression at 1 and type at 2 in map items. The pending lists become typed arrays, so PendingStruct and the forward-declaration path stop casting through ProgramItem*. The code keeps checking Add's result against the size before the call. Where GetToken was passed the literal 2 for line comments, I name it ScriptLexer::kLineComments.

The edge cases are about keeping the initial state and the resets exactly as they are. Every field starts null or empty. CompleteMemberBlock and CompleteStructBlock still reset dump and integrate to null before they set them again. The count of DumpOF and Dump entries still treats the block as conflicting when more than one is set. A block without an integrated type still returns true early.

Tests should check these points. A struct with an integrated type gets a copy whose name and type match the original, and that copy is freed when the block is destroyed, with no double free now that the destructor is gone. TypeOF and ContentOF land in their own fields, and DumpOF Or and DumpOF Equal land in theirs. A missing Translate or ChoiceMap still produces the same messages. A script that has both DumpOF and Dump() is still rejected. Forward-declared structs are still taken off the pending list and put back on failure.